When data sharing is switched off and then quickly back on, stored usage events recorded before the switch-off can survive. The drop only happens if sharing is still off when the queued work runs. Events from before a switch-off should always be dropped, whatever the switch says later.

Today dropStoredEventsIfSharingOff enqueues its work on eventQueue_ unconditionally, and the queued block checks TRLDataSharingAllowed() again when it runs. If the user turns sharing back on before the queue reaches that block, it returns early. Stored events from before the switch-off then stay. The later check answers the wrong question: the decision belongs to the moment of the switch. I'll move the check out of the block and do it before enqueueing, then drop unconditionally once queued, keeping only the weak_ptr liveness check. Ordering still gives the right result. Writes and packaging queued before the switch finish first, and their files go too. Events recorded after a switch back on are queued later, so they are kept.

The crash reporting controller gets the same treatment in dropPreparedReportsIfSharingOff. A test should turn sharing off then on before the queue drains, and assert that older events are gone while events recorded after re-enabling remain.